Fleet programming leaves no trace in the radio history. Neither the CLI fleet command nor the GUI fleet window records it, so a radio written as part of a fleet shows nothing about when, from which template or with what image. Every radio that answers should get a history entry, the same as a single write does.

Today a fleet run produces a list of UnitResult values: outcome, unit name, serial, port, start time, image and its SHA-256. Nothing turns these into history::Event records. Single transfers build their events in recordTransfer, but that path reads from the live link and the current file, which does not fit a result from a worker. So I want one pure function in the fleet code, historyEventOf, that maps a result plus the template and template path to an event. Both front ends then share it. The CLI records after runFleet returns, on the command's thread, because the history connection belongs to that thread. The GUI records in addResult.

The edge cases are the two outcomes where no radio answered. NotProgrammed and NoRadio give nullopt. Programmed maps to kOk, and every other outcome maps to kFailed. The message carries the unit name when there is one. The time comes from r.started, which needs a utcTime(time_point) split out of utcNow. Tests should pin down that mapping and the message text.